The reply text table is becoming independent of Qt: `CTextTable::Big5`, `CTextTable::Format` and `CBig5Text::FromUtf8` should hand back plain standard strings instead of `QByteArray`. The fault-injection tests still treat those results as `QByteArray`, so they stop building once the table changes. Examples are the full-file-system upload check and the vanished-current-folder check. Those tests should build again and keep checking the exact same reply bytes. They guard how the server behaves when the disk fills or a folder disappears under a session, so their coverage must not weaken in the move.

Right now the local `Big5` helper in this test file returns `CTextTable::Big5(text)` directly into a `QByteArray`. Several `QCOMPARE` calls set `m_pClient->Command(...)`, a `QByteArray`, against a raw `CTextTable::Format(...)` result. Examples are the DELE of huge.bin, the CWD and PWD on "/gone", and the CDUP and PWD back at "/". This works only while the table returns `QByteArray`. Once it returns `std::string`, the helper's return loses its conversion. `QCOMPARE` also needs both sides to be the same type, so every bare `Format` comparison breaks.

I'll convert at the test boundary with `QByteArray::fromStdString`. That goes inside the `Big5` helper once and around each inline `Format` call. Another option is to turn the client's reply into a `std::string` and compare on that side. I'd rather keep the compared values as `QByteArray`. QtTest already knows how to print those when a comparison fails, and printing `std::string` would probably need an extra `toString` overload pulled in. I could also add small `Pwd`/`Cwd` wrappers like the file-command tests have. Here there are only a handful of uses, so wrapping inline keeps each expected reply readable where it sits. A wrapper can come later if more accumulate.

`fromStdString` copies the bytes as they are, so the Big5-encoded reply text and the interpolated paths arrive unchanged. That includes any trail byte that looks like a backslash or another high byte, and it is not affected by a NUL byte. Nothing gets re-encoded, so the expected values stay byte-identical to before. The `ReplyListMissing`, `ReplyFileMissing`, `ReplyDirMissing` and `ReplyFileAccess` checks already go through `Big5`, so fixing the helper covers them without touching their call sites. The sibling test files need the same treatment, and some of them compare log rows or host events. Where those now hold `std::string`, they should compare against `CTextTable::Big5` directly rather than through the helper. Any other caller of these table functions across the project still needs a look.

No test assertion changes its meaning, so the tests should pin down exactly what they did before. The partial file after a full-disk upload stays between 0 and `kFullFileSystem`, and the session still answers NOOP and DELE. After the current folder vanishes, PWD still reports "/gone", the missing-file and missing-folder replies come back, and CDUP returns to "/". If any of these fail after the switch, the text table's output changed, not the server.